The security test generates its throwaway TLS material (a private CA, a server certificate for 127.0.0.1, a client certificate, and extra keys) with openssl helpers that live privately inside that one test file. Other tests that need to talk TLS to the bridge would have to copy those helpers and repeat the same CA, server and client setup. I want the certificate-making helpers, and the usual CA, server and client trio, to be available to any test. The security test should keep producing exactly the same files and keep passing.

Right now the test's anonymous namespace defines `openssl`, which runs the tool in a folder, waits up to 60000 ms, and logs stderr on failure. It also defines `make_cert`, which writes a minimal `min.cnf` and creates NAME.key and NAME.pem. That certificate is either self-signed or issued from `ca.pem`/`ca.key`, with any `-addext` extensions passed in. `initTestCase` builds `ca` with CA and keyCertSign constraints, `server` for 127.0.0.1 with an IP SAN, `other` for other.example, and `client` for CN bridge. It then makes a 1024-bit RSA key and an AES-encrypted copy of `client.key`. None of this can be reached from another test.

I'll move `openssl` and `make_cert` into a shared test header next to the bridge process helper. I'll also add a single call that creates the ca, server and client set, because any TLS test needs those three. Copying the helpers into each test would let the certificate recipes drift apart. The `other` certificate, the RSA key and the encrypted key are specific to this test's negative cases, so they stay here. They are built with the shared `make_cert` and `openssl`.

Ordering still matters. `other` is issued from `ca.pem`, so the private-CA call has to run first. The encrypted key reads `client.key`, so the shared call must keep the exact file names ca, server and client and the same subjects and SAN. The header's functions have to be `inline`, or get a source file, so that several test binaries or translation units can include it without duplicate definitions. It also needs its own includes for QProcess and qWarning. `make_cert` calls `write_file`, so I still need to check where that comes from and make sure the new header can use it without depending on include order. The default `issued = true` keeps the same meaning.

For testing, the security test itself is the check. `initTestCase` must still succeed, and every case that loads server.pem, client.pem, other.pem, rsa.key or encrypted.key must behave as before. A second test using the shared CA call would confirm that the header works on its own.